The plain success-or-error type that window handlers return from printer exchanges still goes by its old name, while the rest of the code now uses `Result` with a lower-case `code` and a `Text()` accessor. The handlers should be consistent with that, and should behave exactly as before.

Each button handler, such as `ButtonExSetClick` and `ButtonCalibSensorClick`, hands `RunExchange` a lambda. That lambda calls a `Session` operation and wraps what comes back in `OutcomeStatus(...)`, which keeps only the status part of the operation's `Outcome`. `RunExchange`'s `Job` now returns `Result`, so these wrappers must become `Result(...)`. The session tests cast an `Outcome` to `Result&`, so `Outcome` probably derives from `Result`, and constructing `Result` from `WriteLanSettings` or `CalibrateSensor` should keep code and details unchanged.

I could leave an `OutcomeStatus` alias in place so this file needs no edit. I'd rather not: two names for one type would invite drift. With the shorter name, the lambdas fit on one line, so I reformat them.

`FinishExchange` still shows a message on failure unless `quiet`, and always shows one on `kCancelled`. The frame tests should still pin down two things. A thrown exception inside a job is reported as `kUnknownError` with one message. A second exchange is refused while one runs.